Today a fill script for a site has to be built by hand, one action at a time, even when the page's form plainly labels its fields. I want the workbench to draft a script from the loaded page's visible, enabled inputs. The same drafting should also run from the command-line checker for a given URL. This makes setting up new sites much faster.

The page bridge interface today can only act on fields a script already names: select options, read values, walk elements of one tag. Nothing hands back an inventory of the page's fillable fields together with the text that explains each one. Drafting needs that inventory, so the interface has to report each visible, enabled field in document order. Along with the tag, type, name, id, placeholder, aria-label and title, it should carry the surrounding text: the label (by for, by nesting, or by aria-labelledby), the neighbouring table cells before and after, and the text just before the field. Old form pages often label fields only through table layout, which is why the cells matter.

I am adding this as a non-pure virtual whose default answers an empty list. That way bridges that cannot list fields, probably including test fakes, keep compiling, and callers already treat "none" as "nothing recognisable". The engine bridge overrides it by calling a page-side describeFields script and mapping each entry to the new struct, so that script still needs writing. A test should confirm the default yields empty, and that the struct's field order matches the order the engine bridge fills it in.